Tests have no way to make registry operations fail on demand or to see which keys get opened and closed. So the error paths of the reporters stay untested: a key that will not open, a create that fails, a value write that is refused, a handle that is never closed. This holds on both the win32 backend and the posix store backend. Tests need a way to watch these calls and to make any one of them fail with a chosen error code, without touching the real registry or store.

Today each backend defines regOpenKey, regCreateKey, regSetValue and regCloseKey directly. On win32 they wrap RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegCloseKey. On posix they work against the store and its handle table. Callers reach the backend with nothing in between, so a test cannot inject a failure and cannot count closes. The reporters' catch blocks, which close the key and write an error entry, therefore never run in tests.

I'll rename the four backend functions in each backend to regOpenKeyNative, regCreateKeyNative, regSetValueNative and regCloseKeyNative. The public names then move into the shared registry conveniences file, which both backends already use. There each public call first asks a test hook and only then calls the native version. Doing the interception once in shared code, instead of adding a check to each backend, keeps win32 and posix behaving the same.

The hook is set through a function that takes the lock. Each call copies the hook under a mutex and then calls it outside the lock, so a hook that itself uses the registry cannot deadlock. A non-zero answer fails the call. For open and create it also sets *out to 0, so callers' "if (key != 0) close" logic holds, and it records the code through setLastError, as a real failure would. A close always goes through to the native close whatever the hook answers, so handles are never leaked. Queries, value reads and deletes are not hooked.

Tests should check four things. An injected code comes back from open, create and set, with *out zeroed for open and create. The hook sees the right operation, key and name, with the parent key for an open. A close reaches the backend even when the hook returns non-zero. Passing nullptr removes the hook.